When a FLAC file has damage in its middle, such as bytes overwritten or zeroed by a bad disk or a broken download, the reader should not lose track of where the later audio belongs. The file should read at its full length, with silence where the broken frames were and the damage reported once, where it begins. That point should match where `flac -d -F` stops within about a second. A different stream joined after damaged bytes should be read as its own part. A long run of stray frame headers should be skipped without re-reading kilobytes of the file for each header.

The existing damaged-file tests end with FLAC silence for lost bytes and where a seek lands. Nothing yet pins down what the reader does when damage sits inside the stream rather than at its end. My guess is that the current resync either reports several stretches for one hole, loses the timeline so the audio after the damage shifts earlier, or treats the first frame it fails to decode as the end of the audio. Whatever the cause, I want one set of tests that states the wanted behaviour plainly, and then I make the reader meet it.

For audio I use a seeded melody. Each quarter second is a four-partial note drawn by a small linear congruential walk over a scale, and every channel gets the same samples. That compresses the way real recordings do, so 1 MB of zeroes in a ten-minute file covers a realistic number of frames. It also gives deterministic bytes, so I can place the damage by a fraction of the file size and find the frames it touches with `flacFrames`. The expected stretch then starts at the first frame hit, times 4096, and is as long as the frames hit, times 4096. This relies on the encoder's 4096-sample block size, which is probably the default used by `encodeFlac`. The stretch must carry `lost` of 0 and `endsAudio` false. I compare against `flac -d -F` only to within one second of rate, because its own resync can go further than ours. Where the flac program does read, our samples before the stretch must equal its samples exactly. Everything outside the stretch must equal the intact file.

Seeking is where a second report of the same hole would most likely creep in, so the tests check it directly. A fresh reader that seeks past the hole first and reads to the end must report no damage. A seek into the middle of the hole must land on 1000 zero frames. Reading again from 0 must then produce the same stretches as before, not a duplicate.

The second test covers a FLAC whose end is damaged and is followed by a stream in another format: 48 kHz mono, or 44.1 kHz mono with the same rate but different channels. The damage cases are the last 512 bytes zeroed, 4 KB zeroed or cut out across the join, 777 junk bytes, and the first file cut at half. In each case the reader should start the next stream as a part at its marker, or at its first frame that decodes whole and is followed by a valid next header. Its samples should match the intact join, and the repeat of A should come out whole. The stretch here has `lost` of -1, meaning the audio after it follows on. A cut at half stops near 5 s; the other cases stop near 10 s.

The third test targets cost. It inserts 256 KB of frame headers, taken from a real middle frame and renumbered either in sequence or at random. `flac -d -F` reads these back as the intact samples, so ours must match it exactly. The header run must be reported as one stretch at the middle frame with zero silence. Total `rchar` from `/proc/self/io` across the open and the full read must stay under eight times the file size. That bound catches any resync that re-scans a long window for every candidate header. When the flac program is missing, the tests skip, and the third also skips when `/proc/self/io` is unavailable.

Beyond these tests, the reader's resync, its part detection after damage, and its damage bookkeeping across seeks probably all need work. I also need to check that `flacFrameHeader`, `renumberedFlacFrame`, `flacProgramReads`, `sameStretches` and `ruvo::test::ioCount` already exist, and add whichever do not.